The TCP server tests each create the link port as a local and call stop() on their last line. When an assertion fails partway through, the test returns early and the port is never stopped, so a later test can meet a port that is still running. Several test files also keep their own copies of "connect with a small receive buffer" and "send all of these bytes". Any failure should now leave no port running, and these socket steps should live in the shared loopback helpers so every test does them the same way.

Right now each TcpServerTest case builds a TcpLinkPort on the stack, opens it on port 0, starts it, and calls port.stop() as its last statement. The tests are full of ASSERT_GE and ASSERT_TRUE, and a failed ASSERT returns from the test body, which skips that stop(). Whether the TcpLinkPort destructor shuts the worker down on its own is something I still need to check, and the fixture shouldn't depend on it either way. A port whose thread keeps running can touch g_4G_RAM while TearDown clears it, and it stays alive into the next test.

So I'm moving the port into the fixture as a std::unique_ptr<TcpLinkPort>. A startPort() helper builds it with the same options as before (LinkTcp, false, true, false), opens port 0 and starts it. TearDown stops the port if there is one and resets it, before g_4G_RAM.clear() and before ProtocolFixture::TearDown(). That order is deliberate: the server has to be quiet before the state it writes to is cleared. startPort() uses ASSERT internally, and a fatal failure inside a helper only returns from the helper. The tests therefore call it through ASSERT_NO_FATAL_FAILURE so they stop there too. The trailing port.stop() calls go away. The member is a pointer rather than a plain object because the port's constructor takes the name and options, and I want it built only in tests that use it.

The second issue is duplication. This file has connectWithReceiveBuffer and sendWhole, and another test file's notReadingClient repeats both steps inline. That copy even calls setsockopt on the fd before it checks fd < 0. The receive buffer has to be set before connect() so the window the client offers stays small, and that ordering is what makes the "client that never reads" tests mean anything. I'd rather keep it in one place. So Loopback::connectTcp needs to take a receive-buffer size as a third argument and apply it before connecting, and Loopback needs a sendAll(fd, data, size) that loops over send with MSG_NOSIGNAL until everything is out. In this file sendWhole stays as a one-line wrapper over Loopback::sendAll, so the ASSERT_TRUE(sendWhole(...)) call sites read the same. The three connectWithReceiveBuffer calls, including the one in the signals test that uses its own server, become connectTcp(port, false, 4096).

One thing I have to confirm is what connectTcp's second flag does. The "other" client passes true, and the old helper set nothing except SO_RCVBUF. I pass false on the assumption that false adds no extra socket option, and I need to check that in the helper. I also need to check that connectTcp with a buffer size still returns -1 on failure, because every caller does ASSERT_GE(fd, 0). notReadingClient used to stop sending quietly on a failed send and still return the fd. It keeps doing that by ignoring sendAll's result, so its callers see no change.

Edge cases: TearDown must cope with a test that never called startPort, or whose startPort failed before the port existed, hence the null check. If open() or start() fails, the port object already exists, so TearDown will call stop() on a port that never started. I need to check that stop() is harmless in that state.

For testing, every existing expectation stays the same: framesHandled equal to kReads, answers whole and in order, the stuck client's remaining frames not handled. The whole suite should pass as before. It is also worth forcing an early failure once, for example by making one ASSERT fail temporarily, and checking that the next test starts with no port left running.